The check deciding whether $XDG_RUNTIME_DIR is a usable private folder is written once for the socket location and again, with different rules, for private temp files. The two can disagree about the same folder. One shared judgment is wanted, so both always agree.

Today runtimePlace reads XDG_RUNTIME_DIR itself. It accepts the folder only if the path is absolute, stat says it is a directory owned by geteuid(), it has no group or other write bits (mode & 022), and the resulting socket path fits in sun_path. Otherwise it falls back to /tmp/velmora-<euid> with the flag set. createPrivateTempFile in the files code makes its own check with lstat and mode & 077, so the two places can reach different verdicts on the same folder. I will move the ownership and permission judgment into privateRuntimeFolder in the files module, declare it in the header, and have both callers use it. That helper keeps runtimePlace's rules (stat, 022), so the temp-file rules change: the shift from lstat and 077 needs a deliberate look.

The sun_path length limit is specific to sockets, so it stays in runtimePlace. When the helper returns empty, the socket path is still built but the empty check rejects it first, so the fallback applies just as it does today. A test should cover these cases: the variable unset, relative, not a directory, or group- or other-writable; a valid folder; and a valid folder whose socket path is too long. Only the valid, short case should answer {folder, false}.